When OpenCV refuses a frame, or the crop of a region, during analysis, the error only goes to stderr as an "ERROR: " line. The frame step still counts the frame as fine and returns an empty result. Callers should be able to learn, for each frame, that a step could not run on it. The frame should then be counted as failed, while the partial result is still kept.

Right now the frame step only notices a failure when Process or PopResult throws, and Guard catches it. When a detector hits a cv::Exception inside the pipeline, the exception is caught low down. OpenCVPredict writes it out and returns an empty vector, so the caller cannot tell a failed frame from one with nothing in it. I want the base analytics interface to report how the last frame went. I'm adding a virtual accessor with an OK default, so pipelines that never fail this way need no change. It returns a status rather than throwing, because the result is still whole and should be kept. Only what the step would have found is missing. Throwing would make the frame step clear the whole result.

The status must match the frame whose result was just produced. For a pushed frame, the push-time failure has to be carried until its pop. So the SSD pipeline will probably queue push statuses next to pushed_gates_. The wrappers for crowd and vehicle forward the call to their inner objects_. The caller reads the status under FrameLock(), just as it calls Process or PopResult. The message should be the same text already written as the "ERROR: " line. Tests should pin down three things: a refused frame gives a non-OK status and a failed frame, a later good frame resets the status to OK, and a failed push is reported at its matching pop.